The product-type dropdown shows its code column left-aligned, and when the closed box shows several columns the code is stuck onto the description in a spare hidden model column. The code column should be centred in the drop-down list, and the closed box should still show the code and description side by side.

Right now, when more than one closed column is set, SetRows adds an extra model column holding the closed columns' texts joined with three spaces. It points setModelColumn at that column and hides it in the tree view. That hidden column is awkward. Every row carries a duplicate string, and the column count has to be patched around it. It also sits badly with per-column alignment, because the joined item knows nothing about which of its parts should be centred. I would rather keep the model purely the data and build the closed text when painting. So ClosedText reads the current row's closed columns, joins them with the same three spaces, and paintEvent draws the combo with that text through QStylePainter.

The new paint path only runs when there are two or more closed columns and there is a current index. Otherwise the base paintEvent draws as before. Single-column boxes still use setModelColumn on the first closed column. A centred-columns list sets AlignCenter on each matching item, and the product-type box asks for column 0. A test should check that the model no longer has an extra column and that the closed text is the joined row.